Today, when an adapter is unplugged, its open non-control connections are closed before its endpoint files go away. A client that sees its connection drop can therefore still find the old interface listed. On a replug, clients are dropped before the new interfaces appear. We want the order of visible events to be right. On unplug, the interface is gone by the time the connection closes. On replug, the fresh interfaces are published before the old connections close.

Right now Unpublish does two things in one loop-then-loop. First it walks m_conns, flushing with force and erasing every non-control connection bound to adapter ai. Only then does it remove each endpoint's ".json" file under m_dir and clear m_endpoints[ai]. Replug just calls Unpublish and then Publish if the adapter is still Plugged(). So a peer that reacts to its socket closing, say by rescanning the directory, can still see the stale file. On a replug it reconnects into a window where nothing is published yet. I'll split the two halves into RemoveFiles and CloseAdapterConnections and declare both in the header. Unpublish then calls RemoveFiles first. Replug does RemoveFiles, then Publish, then CloseAdapterConnections.

Publish probably creates new endpoints rather than touching existing connections, but I should check that it doesn't rely on m_conns for ai already being empty. Control connections stay untouched in both paths. A test should unplug mid-stream, for both a streamed read and a streamed write. It should then assert that once the client sees the empty receive marking the close, the interface files are already unpublished, and that plugging back publishes them again.